When a render-target pair has been released, calling Swap(true) should do nothing at all. The existing test only checks that no target is returned and the bound target stays put. It should also prove the back buffer keeps its contents and is not cleared, so a released pair cannot wipe the visible frame.

The test AReleasedPairLeavesTheBoundTargetAlone creates a pair, releases it, and selects index 1. It then calls Swap(true) and Swap(false) and checks three things: both return nullptr, RenderTarget0() still equals the surface bound earlier, and Current() is nullptr. Swap's true argument probably asks for the new target to be cleared. Nothing in the test would catch a released pair that still clears whatever is bound, so the back buffer could be wiped without any assertion failing.

I fill the bound target with a known colour through device()->Clear, using 0xFF112233. Right after Swap(true) I assert that BackBuffer().AllRgb(0x112233) still holds. A distinct colour is needed because a default colour could match by chance. The check goes straight after the clearing swap, before Swap(false), so a failure points at that call. If Swap does clear on this path, the released case needs an early return in Swap, and that is still to be checked.